In the file browser's folder tree, a folder can show an expand mark before its contents are read. If the read finds no sub-folders, the mark stays, so the folder still looks expandable. It should disappear once the folder is known to be empty of sub-folders.

The folder model is lazy. Expanding an item makes it call fetchMore when canFetchMore says yes, and a folder not yet read probably reports children so the view can offer an expand arrow. When the read finishes and rows come in, the view updates by itself. When the read finds no sub-folders, though, no row is inserted, so the view never re-queries hasChildren and the stale mark stays. The model already emits folderRead with the index, so FileBrowser can listen for it. When rowCount for that index is zero, it tells folderTree_ to redo its item layout, which makes the view ask about children again.

Emitting layoutChanged from the model would also work, but it is heavier and affects every view of the model. This fix keeps it local and only triggers when a read comes back empty. I should still check that folderRead fires for every completed read, including reads that end in readFailed. A test should expand an empty folder and confirm the indicator goes away, and check that a folder with sub-folders is unaffected.